Links that point at a PDF page need a stable name for their target, and there is no dependable way to get one today. Given a page object, the converter should produce the name "page-N", where N is the page's 1-based position in document order. This must hold when pages sit under nested /Pages nodes. Anything that is not a page, and a null object, should get no name. Finding a page by its count through the page tree should also be pinned down, including what happens when the requested number is past the last page.

Pdf_Page_find walks the page tree from a /Pages node. It counts `remaining` down through the kids and hands back the matching /Page object. When there are not enough pages, it leaves the shortfall in `remaining`. While it walks, it probably pushes inherited state, such as the /Rotate on an intermediate node, into `doc->pageAttrs` and the resource stack. So a caller has to supply a `PdfPageAttrs` and call Pdf_Res_popAll afterwards. What is missing is the opposite direction: starting from a page object, get its number so an anchor name can be built. Anchors must agree with how links resolve their targets, and links refer to a page object, not to an index.

I want Pdf_Page_anchorName to return a heap-allocated char16_t string that the caller frees with Mem_free. It should return null for null input and for any object that is not a leaf page. To get the number I count the leaves that come before the page in document order. That could be done by walking up the /Parent chain and adding the /Count of earlier siblings, or by walking down from the root. Either way, the number has to match what Pdf_Page_find would return for that count. The anchor name should not depend on `pageAttrs`, because callers use it outside page rendering. That is why the test clears that field before naming pages.

The test builds a small tree. The root has count 3, with kids page 3 and a nested /Pages node 6, and node 6 holds pages 4 and 5 and carries a /Rotate. The test checks that counts 1, 2 and 3 reach objects 3, 4 and 5 with nothing left over. It checks that count 5 returns no page and leaves 2 in `remaining`. It then checks that objects 3, 4 and 5 are named page-1, page-2 and page-3, and that the catalog object and a null pointer get no name. This pins down ordering across nesting and the not-a-page cases.